The scene's position lookup still cannot find S stars, maser sources or spacecraft by itself. For those three kinds it calls through a table of function pointers that the app's joints fill from solar and deepsky. Every other kind is read directly from its records in core. So the scene layer depends on wiring done elsewhere, and its tests answer those kinds from fakes rather than real data. I want these three kinds read from their own records like the rest, with sensible answers for indices outside the tables. The table of calls should no longer carry anything.

Today `position_of` answers most kinds from core tables: planets, satellites, small bodies, stars, globular clusters, nearby galaxies, the galactic centre and scale lines. For `OBJECT_S_STAR`, `OBJECT_MASER_SOURCE` and `OBJECT_SPACECRAFT` it goes through `object_position_calls`, three pointers that app/joints.cpp binds to `s_star_object_position`, `maser_source_position` and `spacecraft_object_position`. The S star and maser records, `S_star` with `s_stars` and `s_star_frame`, and `KESO_OBJ` with `keso_objects`, are declared in the deepsky headers. The spacecraft positions come from solar. The scene test therefore installs lambdas that return made-up points instead of filling any records.

The only reason for the indirection is where those tables live. Once the record types and vectors sit in core, next to the other record headers, the scene can read them directly and the service struct has nothing left to do. So I move `S_star`, `s_stars` and `s_star_frame` into a core S star records header, along with `get_s_star_position`. I move `KESO_OBJ`, `keso_objects` and `maser_source_position` into a core maser records header, and the spacecraft position table into core as well. Then `position_of` calls `get_s_star_position`, `widened(maser_source_position(i))` and `spacecraft_object_position(i)` directly.

I could instead keep the services and only tidy them. I could also have the scene include the deepsky and solar headers. The second would break the layering that the service table was protecting, and the first keeps a binding step that has no purpose once the data is in core. I leave `object_position_services` as an empty struct and `object_position_calls` initialised empty. That keeps the extern and the joints file compiling without touching every user at once. The header comment should say it carries no call any more. `s_star_object_position` was only a wrapper around `get_s_star_position`, so it goes.

Edge cases are mostly about indices. `get_s_star_position` already returns the galactic centre for a negative index or one at or past `s_stars.size()`, and I keep that. For maser sources and spacecraft, the test will expect a zero vector just past the end of the table, and at −1 for spacecraft. The core functions have to behave that way, and I still need to look at what the solar and deepsky versions did there. The S star place must apply `s_star_frame` before adding the galactic centre. With an identity frame a test could not tell whether the frame was applied.

Other users need adjusting. Files that included deepsky/s_stars.h or deepsky/maser_sources.h only for the records should include the core headers instead. The deepsky headers include the core ones, so the loaders and drawing code keep working. s_stars.cpp loses the definitions of `s_stars`, `s_star_frame` and `get_s_star_position`. joints.cpp drops the include of solar/spacecraft.h, since it no longer needs it. The S star loader still sets the frame through `make_s_star_frame`, which stays in deepsky.

In the test, I drop the lambdas. Three S stars go at {8, i, 0}, two maser sources at {11, i, 0} and six spacecraft positions at {15, i, 0}, each table under a `record_table_guard`. I set `s_star_frame` to a quarter turn about z, saving it before and restoring it in TearDown. The table should pin S star 2 at {2, −8, 0} plus the galactic centre, and S star 3 at the centre. Maser source 1 should be at {11, 1, 0} and maser 2 at zero. Spacecraft 5 should be at {15, 5, 0}, and spacecraft 6 and −1 at zero.